The test view's log prints all exchanges first and all line events after them, so the real order is lost. When a line test fails, the log cannot show what happened in what order. Exchanges and line events should appear interleaved, in the order they arrived.

Right now RecordingView::TakeLog builds its text at the end. It formats every ExchangeRecord in `exchanges` as "request -> answer (result)" and then appends `lineEvents` after all of them. The two callbacks, ExchangeDone and LineEvent, only fill their own containers, so TakeLog has nothing that tells it how they interleaved. I could add timestamps or sequence numbers and merge the two lists, but that is more machinery than needed. Instead I keep one private QStringList, `story_`, and have each callback append its line to it as it arrives. ExchangeDone formats the line the same way TakeLog does now, and it moves out of the header so that formatting sits with the other helpers. TakeLog then just joins `story_`.

The `exchanges` and `lineEvents` containers stay, because tests probably inspect them directly. TakeLog still clears both, and now clears `story_` as well. It has to copy the joined string before clearing, otherwise it would return an empty log. The bus rig can then write each cycle's TakeLog to the file named in ZUK_LINE_LOG. A test should check that an exchange, then a line event, then another exchange come out in exactly that order, and that a second TakeLog call returns empty.